The device-info test builds its expected 58-byte reply by appending the info text after whatever the header helper returns. The test should instead require the zero-padded text to sit at its fixed position, byte 4, in the frame.

Today the test in SimReplies.DeviceInfoIsA58ByteFrameWithZeroPaddedText starts from Header(FRAME_DEVICE_INFO), appends settings.infoText, and only then resizes to 58 bytes with zero fill. That ties the position of the text to the length of Header's output. If that output is ever not exactly the four bytes in front of the text field, the expected frame shifts the text and the test no longer checks the real layout. I would rather size the buffer to 58 zeros first and then place the text at the fixed offset 4 with std::copy, which needs the algorithm include. That states the layout directly: header bytes, text from byte 4, zero padding to the end.

One thing to watch is that std::copy does no bounds check. It only works while infoText fits in the 54 bytes after offset 4. The default settings text here should fit, though that still needs a look. The overlong case, where text is cut to 54 bytes, is covered by the separate check that follows, so this build stays limited to text that fits.